When a host constructs the plug-in editor on a thread other than the plug-in's message thread, a PageKnob bound to a parameter through a SliderAttachment can overwrite that parameter with the knob's resting value. The attachment's initial sync is queued, and something the knob queues while it is being built then pushes the default back into the parameter. This clobbers saved session values, such as exciter energy, on editor open. Opening the editor from any thread should leave parameter values untouched. The knob should show the stored value.

When PageKnob is constructed it probably sets up its slider with a range and a default or resting value. Some of that setup posts asynchronous work, such as a value-change notification or a deferred update. If the attachment is created off the message thread, the attachment cannot set the slider's value synchronously and queues the parameter's value instead. When the queue later runs, the knob's own queued work can fire after or alongside that update. The slider then reports its resting value as a user change, and the attachment writes it back into the parameter. I still need to look at PageKnob's constructor to find exactly which call posts the message, since the cause is whatever PageKnob queues during construction.

The fix belongs in PageKnob: its construction-time setup should not produce queued notifications that the attachment treats as user edits, so configuring the slider should use dontSendNotification or a synchronous path. Guarding inside the attachment or the editor would only hide the problem for one caller. Other knob-like controls may share the pattern and probably need the same review.

The test needs a real processor, so it includes PluginProcessor and a helper that pumps messages. It sets quorinExciterEnergy to 0.2, then builds the knob and a SliderAttachment on a separate std::thread while holding a MessageManagerLock. The main thread pumps messages until the builder flags it is done, joins the thread, then pumps more. It should pin down two things: the parameter value is unchanged, and the slider's normalised position matches it within 1e-6. Both the knob and the attachment are torn down on the main thread at the end, with the attachment reset before the knob.